The angle input boxes accept a value like "1,000" (or "1.000" in a comma-decimal locale) as one thousand. A user typing in the other convention may have meant one point zero. Such ambiguous input should be rejected. Clearly grouped numbers such as "1,000,000" should still read as a million.

Today the reading of the boxes in AngleFormat treats a single grouping separator followed by three digits as thousands grouping. So "1,000" under the point format becomes 1000, and "1.000" under the comma format becomes 1000 too. A grouping separator in the wrong place, like "10,5", is already rejected. The trouble is a lone group of exactly three digits after one separator. That is the one shape where someone used to the other locale's decimal mark would type the same characters and mean 1.0. Silently taking it as a thousand yields a wildly wrong angle.

I plan to reject the case where grouping is the only reading and there is just one separator. Two or more well-placed groups, as in "1,000,000" or "1.000.000", cannot be a decimal and stay accepted. I could instead drop grouping support altogether, but that would break plain grouped input with no gain. The test cases should pin both sides in each format: the single-group input gives nullptr, and the multi-group input parses to 1000000.